The icon-drawing code spells out the twig shape as a long run of separate move and line calls. It is hard to see which points form the stem and which form each branch, and a change to one twig means hunting through that run. I want the shape laid out readably, with the drawn icon looking exactly the same.

Today `Draw` builds one `QPainterPath` with a run of `moveTo`/`lineTo` calls and strokes it once with the round-capped white twig pen, with no brush. The shape is really five open lines: the stem, two branches that each bend upward, and two short side twigs. The flat list of calls hides that grouping. I'll describe each line as a `QPolygonF` of its points in a small array, with a comment naming the parts, and loop over them calling `addPolygon` on the same path.

`addPolygon` starts a new subpath at the first point and draws lines through the rest without closing it, which is exactly what each moveTo-then-lineTo group does now. Keeping a single path and a single `drawPath` means caps and joins come out as before. Drawing each polyline separately would also work, but it moves away from that one stroke for no gain. The `QPolygonF` include is needed. A test should render the pixmap at a few sizes and check it matches the current output pixel for pixel.